When a layered socket starts connecting by host name and its layers are removed while that name look-up is still waiting, the look-up's answer can still arrive later and drive a connect for layers that have already left. Once the layers are gone, a pending look-up's answer should be dropped, and the socket should not report a connect.

Today RemoveAllLayers only walks the chain from m_firstLayer and detaches each layer from the socket. It leaves any look-up held in m_lookup in flight. When the resolver later answers, that answer is delivered as though the layers were still there, so the connect path runs on behalf of layers that have been removed or destroyed. When layers are present, any look-up in flight was started for them. So the fix is to abandon it and reset m_lookup before the chain is detached. I gate this on m_firstLayer so that a plain socket with no layers keeps its own look-up when RemoveAllLayers is called. I also need to check that Abandon really stops delivery, even if the answer is already queued on the reactor.

The test extends the existing off-thread look-up case. A RecordingSocket gets a scoped CSocketLayer, calls Connect to "silent.test", waits until names.Waiting() reaches 2, and then removes all layers while the layer is still alive. After names.Release() and a short RunFor, the test expects no FD_CONNECT to be recorded.